When a report runs over several files, inputs the sensitivity inventory refuses are still read in full. The refusal happens only afterwards, on the collecting thread, when the record is thrown away. Refused entries should be turned away while each file is being read, and still be reported as load errors as they are now.

Today `readAll` runs `readAssessInputs` on the `OrderedPool` workers with only the read settings. Then, as each job's inputs come back through `files.take(tick)`, it asks `sensitivities.inventoryRefusal(input.info)` for every input that has a record. If that yields a refusal, it resets the record and sets a `LoadError` built from `placeOf(input)`, 0, and the refusal text. So the record has already been fully read and held in memory by the time it is refused. The check also runs serially on the thread doing progress and error output. I want the decision made where the data is read, so a refused entry never gets loaded.

I plan to build an `EntryRefusal` callable that wraps `sensitivities.inventoryRefusal` and pass it into `readAssessInputs` on each worker, then drop the check from the collection loop. That function's signature and body live elsewhere and need to accept the callable. It must produce the same `LoadError` shape and place that `placeOf` gave, or the "program + message" line on `err` will change. Because the callable captures `sensitivities` by reference and runs on several threads at once, `inventoryRefusal` probably has to be safe to call concurrently, and I still need to check that. A test should pin down that a refused entry yields the same error text and no record, and that accepted entries are unaffected.